A profile file whose season list holds an empty entry loads without complaint. The program then ends when the season combo in the seasonal playlists' section is opened, or when a season is created or given a date there. Loading such a file should drop the empty entries and log that it did.

Today the profile load reads m_seasons with archive_reading::LoadList and moves on. Any null pointer stored in the file (id 0 in the list) stays in the vector. The seasonal playlists' section sorts the seasons and lists them by name, so it dereferences every entry, and a null one ends the program. Flavors already have the same guard: DropEmptyFlavors runs right after their LoadList, erases nullptr entries and logs the count. I'll mirror it with DropEmptySeasons, called right after the season LoadList. Cleaning the list once at load seems better than adding null checks in every season user. Every consumer then keeps assuming a full list.

The helper belongs next to DropEmptyFlavors, using std::erase on nullptr. It logs "ProfileData: dropped %zu empty season entries" only when the size changed. The test should put nulls in the middle and at the end of the default seasons and round-trip the profile. It should check that no null is left and that SortSeasons gives the expected names in order. It should also check that the log line reports both drops exactly once.